Cache writes are all billed at one rate, 1.25x the input price, even though one-hour cache writes cost more than five-minute ones. A price file also cannot set its own cache-write prices. We want a price file entry to be able to give a price for each lifetime, in $ per million tokens written, as `cache_write_5m` and `cache_write_1h`. A wrong value for either should be rejected with a message that names the field. Without this, costs for sessions that use one-hour caching come out too low.

Today a price file entry takes only an input price, an output price and an optional window, either as an array or as a table. `usage_cost` charges every cache write at 1.25x the input price. I am giving `ModelPrice` two optional fields for cache-write prices. When a field is unset, cost falls back to the list rule: 1.25x the input price for five-minute writes and 2x for one-hour writes. When it is set, the price file's figure replaces the rule, and each lifetime works on its own. The table form of `entry_from_table` reads `cache_write_5m` and `cache_write_1h` through `price_value`, so bad types get the same field-named errors as the existing prices. I leave the array form as it is.

The tests for this file should pin down two things. First, a table entry with both cache-write keys parses into the five-field `ModelPrice`, with the window left at `std::nullopt`. Second, a string given for `cache_write_1h` is rejected with "model `m`: `cache_write_1h`: invalid type: string". The cost tests in the other file cover the one-hour count being capped at the total writes, and each override applying independently.